The serial port layer has no test covering a port opened only to listen. We need to know that it reports the baud rate it was given and whether it is a pseudo-terminal. Incoming bytes must come back as a run with no framing errors. A short read with nothing waiting must return empty without failing. A read that waits with no timeout must end when another thread interrupts the port, and every later wait must end the same way. When the far side hangs up, the read must report the port as gone. Without this, a listener thread could block forever on shutdown, or spin after the device disappears.

The file already tests display and tap behaviour over a Pty helper, with WriteAll, Hex, and the master side that a test can close. What is missing is coverage of the port itself when it is opened with PortUse::Listen through OpenSerialPort. The reason to pin this down is the blocking read. Read with a timeout of -1 waits indefinitely, so the only way a listener thread can be stopped is Interrupt() called from another thread. That interrupt has to stick: if it only woke the current wait, a loop that reads again would hang. A master hang-up on the pty must also map to PortError::Gone rather than to an ordinary timeout or to Stopped.

I want one test that walks through the whole life of a listening port in order. It opens at 9600 and checks Baud() and PseudoTerminal(). It writes a form feed followed by "AB" and expects a single run of those three bytes with framingErrors false. A 10 ms read should return Ok with no runs, since a timeout is not an error. Then a thread sleeps 50 ms and calls Interrupt() while the main thread blocks in Read(-1), and the read should return Stopped. After the join, a second Read(-1) should return Stopped immediately. A real thread with a real sleep is simpler than faking the wakeup mechanism, and it is what callers will do. That means adding the thread header, and 50ms needs the chrono literals, which the file probably already brings in. It is worth confirming.

The hang-up check uses a separate Pty opened with KeepSpeed, so it does not depend on the earlier interrupted port. Closing the master should make Read return Gone within its 2000 ms limit. Whether the implementation detects this through POLLHUP or a zero-byte read is worth checking, because pty hang-up behaviour differs between platforms.